The test runner's watchdog, which kills the run when one test hangs, is not sound. Its thread is never stopped or joined, so it can outlive the listener that GoogleTest deletes at the end of the run. Its event handle is never closed, and it reads the current test's name while the main thread may be writing it. Separately, tests that compare formatted decimals such as entropy values ("6.912") depend on the machine's regional settings. I want the watchdog to shut down cleanly with the run and share its state safely. I also want the test binary to use the same full-stop decimal point the program sets at start-up.

Today the `Watchdog` listener creates a manual-reset event and starts a thread with `CreateThread`, throwing away the thread handle. The thread blocks on `armed_` until the first `OnTestStart`. It then loops forever: it reads `generation_`, sleeps `WatchdogMilliseconds` and, if the generation is unchanged and odd, prints the test name and calls `TerminateProcess` with exit code 3. `OnTestStart` writes `name_`, sets the event and bumps a `volatile LONG` with `InterlockedIncrement`. `OnTestEnd` bumps it again, so an odd value means a test has started but not ended.

The problems follow from that. GoogleTest deletes its listeners when the run ends, but nothing tells the thread. It keeps sleeping and then dereferences a destroyed object, and if the run never armed it, it waits forever on a handle nobody closes. `name_` is a `std::string` that the main thread assigns while the watchdog thread may be reading it through `c_str()`, which is a plain data race. A `volatile` counter only gets atomic updates from the interlocked calls, not atomic reads.

My fix gives the listener a real lifetime. I'll keep the thread handle and add a second manual-reset event, `ended_`. The destructor signals `ended_` and waits on the thread. Every wait in the thread goes through one helper that waits on `ended_` plus, optionally, a second event. It returns false only when `ended_` fires, which is index 0, so a timeout or `armed_` firing both mean carry on. The initial arming wait and the per-period sleep both use it, so shutdown interrupts either at once, even when no test ever started. All three handles become `tallyfold::KernelHandle` so they are closed. The counter becomes `std::atomic<long>`, and `name_` sits behind a mutex. The thread copies it under the lock in a small `FailTheRun` before printing. I'd rather not make the name itself atomic or pass it through the event. A mutex held only for a string copy is simple and never holds up the test. I'll also delete copy construction and assignment, since the thread holds `this`.

I'll reorder `OnTestStart` so it sets the name and bumps the generation before setting `armed_`. That way the first reading the thread takes after waking already sees the started test. The deletion order is safe because the destructor joins before any member is torn down.

The second need is locale. The new extension table tests expect entropy cells like "8.000" and "3.107". The program calls `tallyfold::UseFullStopDecimalPoint()` at start-up, and the test `main` doesn't. So on a machine with a comma decimal separator those comparisons probably fail. I'll call it in `main` after `InitGoogleTest` and before appending the watchdog, and so before any test runs. The setting is probably process-wide and unsafe to change once other threads exist, which is why it goes first. It's worth checking that its declaration in `sorting/cell_values.h` matches this use.

As for tests, the watchdog itself is awkward to exercise directly. What should hold is this: a full run, and a run whose filter matches nothing, both exit normally rather than hanging or crashing in the destructor. The extension table tests with decimal cells should pass whatever the user's regional format is. A deliberately slow test would still exceed the limit and fail the run with exit code 3 and its name on stderr, but that takes minutes, so it belongs in a manual check rather than the suite.